The file helpers for reading, opening, writing and moving files report failure through a bool plus a caller-supplied error string. Callers have to declare a scratch string even when they ignore it, and they cannot tell what kind of failure happened, for example a file that already exists versus one that cannot be written. The helpers should return a single result that carries both the kind of failure and a readable reason, and every caller should be updated to use it.

Today `readRegularFile`, `writeNewFile`, `moveNoReplace` and `RegularFile::open` each take a `std::string& error` out-parameter and return bool. In this file, `convertedFrom` declares an `error` string only to satisfy `open` and then throws it away. `Convert` and `ConvertBytes` copy the string into an exception or into `r.message`. The helpers are moving to return a `FileResult` that converts to bool when tested and carries a `reason` string and a `FileStatus`. So at each call site that uses the reason I bind the result inside the `if` initializer and read `.reason` on failure. That keeps each result scoped to its own branch, and no shared `error` variable is left to carry text from one failed step into the next.

`Convert` still throws `std::runtime_error(read.reason)` inside its try, so the message the user sees should not change. The `std::string bytes, error;` line in `Convert` stays as it is. Whether `error` is still needed there deserves a look. Call sites in other files that passed `error` only to discard it get the same treatment. Tests should check that failure messages stay as before: an existing target reports "already exists", and an oversized or non-regular pri file is refused with its reason passed through.